Every upload's locks in a directory sit in one lock file: each final name being written under replace holds a name lock there, and each live upload holds a writer lock there. The kernel walks a file's whole list of locks at every lock call, so with many names in flight in one directory, every begin, commit and sweep test slows as that list grows. Name locks should be spread so that any one list stays short. The share rule, the writer-lock sweep and the refusal of a second live upload of the same name must keep working as they do now.

Today `OpenLockFile` creates the private directory, opens it and then opens the single file "locks" in it. The store keeps one descriptor per directory, takes its writer lock there, and under `OnExists::kReplace` also takes a name lock at `NameLockOffset(fileName)` on that same descriptor. Writer and name locks use separate offset ranges, so they never collide, but they share one list. The header comment even argues for one writer lock per upload to keep that list short. The name locks still grow with the number of names being written, and at commit every name is unlocked and the ones still being written are retaken in that one list.

I will keep writer locks alone in "locks". The sweep opens that file by name to test whether a temporary's writer is dead, and it only needs the name to become a shared constant, `kWriterLockFileName`. Name locks move to `kNameLockFiles` = 16 files, chosen by `NameLockFileIndex`, which takes the top four bits of the same Fnv1a hash, and named "names-0" to "names-f" by `NameLockFileName`. One lock file per name would keep lists shortest, but it would create files without limit and cost a descriptor per name. Sixteen bounds the descriptors a store can hold per directory. It also keeps the commit-time unlock to one call per name lock file, not one per name. Refusing a second upload of a name still works because the file and the offset both follow from the name alone.

`OpenLockFile` bundled the directory and the file, so I am splitting it. `OpenPrivateDirectory` does the mkdir and the no-follow open, and `OpenLockFileIn` does the openat of a named lock file. That lets a caller open the directory once and add lock files lazily as names need them. The store's own cache and the writer-lock step are moving into a separate locks helper that uses both functions. An `Entry` will carry a name-lock handle instead of a raw descriptor and offset. I still need to check every caller of `OpenLockFile`, since it goes away.

A test should confirm that `NameLockFileIndex` is always below 16 and that `NameLockFileName` agrees with it. Two concurrent replace uploads of one name must still be refused, and names that fall in different files must not block each other. After commit, releasing all name locks and retaking the ones still writing must work across several files. The sweep must still remove temporaries whose writer died and leave live writers' temporaries alone.